Loading a library by path fails on this platform when the path is written with backslashes or in a letter case that differs from the file on disk. This happens with paths from configuration or plug-in lists meant for case-insensitive systems. Such paths should load. Bare library names should still go through the loader's normal search.

Right now Platform_Library_Open hands the string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats anything containing a slash as a literal path, so a backslash separator or a wrong-case component just fails. The project already has Platform_Path_Resolve, which probably maps a path onto the real on-disk spelling. Reusing it is better than writing case folding here. I include Platform_Path.h and resolve the path before the call. The RTLD_LOCAL binding stays as it is.

The catch is bare names like "libz.so.1". If I resolved those, they would probably turn into a path relative to the working directory, and the library search path would be skipped. So I only resolve when the string contains '/' or '\'. The empty-string early return stays. A test should pin down that a mixed-case or backslash path to an existing library opens. It should also check that a bare system soname still loads through the search path.